A record that passes every check but can hardly ever be met makes the dealer grind through its nested loop bounds, and the window waits for seconds before giving up. Dealing such a record should stop soon, with its own clear message, while sound records still deal normally.

Today each record's dealing runs up to Bounds.ConditionAttempts attempts. Within each attempt, DealShapes tries up to SplitTries splits, DealHcp up to PointTries point draws and DealCards up to HonourPasses honour passes, each 10,000. Every limit is sensible on its own. But the attempts loop wraps all three inner loops, so the worst case is their bounds multiplied together. A record like seat 2 holding exactly 22 points under contradictory conditions keeps failing late and burns through all of them. Tightening any single bound would hurt sound records and still leave the product. So I want one budget shared by every inner try across all attempts at the record. I set it to 5,000,000, since a sound record needs a few thousand at most.

I keep triesLeft_ on TDealer and reset it at the start of DealAttempts. A SpendTry helper decrements it, and each inner loop calls it at the top of every iteration, returning BoundReached when it runs out. In DealAttempts I tell this case apart from a loop hitting its own bound. A negative count means the budget ran out, so the message becomes "the record needed more than N tries" and not the loop's own message. I also check before each attempt. A test should deal an impossible record with a smaller budget and assert that exact message.